On machines where Chromium refuses the GPU driver (software GL, for example), 3D browser games in the hall show nothing, because WebGL is taken from every page. A game that runs slowly is better than a blank one, so WebGL should stay available on such machines.

In PrepareProcess I already build QTWEBENGINE_CHROMIUM_FLAGS from the environment. I append the flags that keep background and hidden pages ticking, and I skip any flag the user has already set. Chromium keeps its own list of GL drivers it refuses, and software GL is on that list. When the driver is refused, Chromium removes WebGL from every page, so 3D games render nothing at all. The cleanest fix is to add "--ignore-gpu-blocklist" to that same flag loop. Then it follows the same rules as the other flags: it is added only when missing and joined with a space. An environment that already sets it is not touched.

Overriding the blocklist could expose real driver bugs. I accept that risk because a slow game is better than a dead one in a game hall. I should add a comment in the loop so the flag's purpose is clear. A test should check that the flag ends up in the environment exactly once, including when the user already supplied it.